Several host-related test files each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. They should share one definition so every test reads and writes files the same way.

In this host-files test, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path write-only and calls qFatal unless every byte is written. The kill-harness test has identical copies. The communications test has a variant whose writeAll first creates the parent directory with QDir().mkpath. Keeping three copies invites more drift, so I am moving both helpers into a shared test header, FileBytes.h, in brl::test. I am not putting them inside OpenStore or another existing helper, because the kill test does not use that one.

Each test then includes the header, and this one pulls the helpers in with using-declarations so the existing call sites still compile unchanged. One edge case needs checking. The communications test relied on writeAll creating missing directories. The shared version should probably keep that behaviour, which is harmless where the directory already exists. Otherwise that test has to create the directory itself. After the change, the existing tests passing unchanged is the main check. A small test could also pin down that reading a missing file gives empty bytes and that writing into a directory that does not exist yet works.